The loop that copies an SQLite database together with its -wal, -shm and -journal files is written out by hand in several places. The copies already differ, for example in whether the error message uses native separators. There should be one shared routine, so that every caller copies and reports errors the same way.

Today privateCopyThrow in this file copies the main file and each companion that exists. If a copy fails it raises with the source path in native separators, and it makes each copy owner read/write. SourceLoader::privateCopyThrow has the same loop but prints the raw path. Two other files each keep their own removeWithCompanions with the same suffix list. I want the suffix list in one place and a shared copy function in FileRoutines. That function follows this file's version, native separators included, so SourceLoader's message changes slightly. I also add a remove counterpart.

This file then includes shell/FileRoutines.h and calls the shared copy with the temporary-dir target. Target naming and the dir.isValid check stay as they are. The edge cases are missing companions, which are skipped, and an existing target, where QFile::copy fails and raises. A test should copy a database that has a -wal file, check that the companions and permissions arrive, and check that a file without companions still copies.